The helper that turns pasted text onto the bottom strand has a name that reads like a plain reverse complement of a sequence. It actually keeps the text's layout: spaces, digits, other characters and CR LF line breaks. It should be named for what it does, so callers don't mistake it for a cleaned-sequence operation.

Today `reverse_complement_text` reverses the raw text and complements each base in its own case, ambiguity codes included. Every other character stays as it is, and CR LF pairs stay CR LF. Callers such as `draw_strand`, `design_pasted`, `Surroundings::on_other_strand`, `on_bottom_strand` and the `DesignWindow` paste paths rely on that. They feed the result to `clean_with_gaps` or compare it against `mirrored_gaps`, expecting the gaps to mirror. The name hides this layout-keeping property, and a reader could easily pass it an already-cleaned sequence or expect separators to be dropped.

I am renaming it to `reverse_complement_in_layout` and leaving the behaviour unchanged. I am not adding a second function or an alias, because one name with one meaning is what I want, and the header comment already describes the behaviour. Every call site and test switches over, and the long ternary in `draw_strand` is rewrapped. The existing tests already pin the layout cases and keep their expectations: CR LF, U kept as a removed letter, the empty string, and kept bases mirroring under `Clean_sequence`.